Typing text that the data file cannot hold (it stores Windows-1252) currently loses what the user typed: the value is dropped and the old one comes back. Such text should be refused with the offending characters named, and then offered again where it was typed, so the user can spell it otherwise instead of retyping it.

Today a validation hook that refuses a value throws plat::Aborta. The field keeps its old value, and the cursor's control loop drops the exception silently. Editor boxes, combo boxes and the table model all catch Aborta and simply carry on, so whatever was typed is lost. For text that fails because of characters outside Windows-1252, that is the wrong result: the user has to be told why, and should get the text back to correct it.

I add a subtype of Aborta. Every existing catch still treats it as an abort, and the field still keeps its previous value. A control that knows how to offer the text again can then catch the subtype first. The exception carries a shared, initially empty std::function. The control fills it in, and the handler runs it once the user has read the message. It is shared because the exception is copied as it propagates, and the handler runs the callback later.

Controls must guard that callback against being destroyed, the table changing, or the row moving. They also must not write the same refused text twice while the message is up. The table model has to stash the callback so its view can pick it up. Tests should check that the text comes back and the field value is unchanged.